The four-pattern column-sum and pass-down kernels only add into what the output arrays already hold. To get fresh sums, callers first clear the arrays and then add, which costs a separate pass over the memory. Callers such as the pattern loop's layer sums need a way to ask for sums that start at +0.0 directly. The results must match, bit for bit, the existing order of adding.

Today AddColumnSums4 computes s[p][k] = s[p][k] + wT[j][k] * a[p][j], and PassDown4 computes dFrom[p][j] = dFrom[p][j] + w[k][j] * delta[p][k]. Both always read the destination first. The pattern loop's LayerSums is moving to sums "from +0.0 over `width` slots". Going by that comment, its callers probably clear the lanes' ruleSum/actionSum buffers before each call today, and that is a wasted pass.

I'll add a fromZero flag to both declarations. I prefer a flag over separate "store" variants because it keeps one entry point per kernel, and the implementation can branch once, probably as a template parameter. The wording has to say +0.0 "whatever s holds". When fromZero is set, stale NaN or infinite values in the destination must not leak into the result, so the kernel has to start from an actual +0.0 and not multiply the old value by zero. Starting at +0.0 and then adding in order gives the same bits as clearing first, including the sign of zero results. Every caller of both functions needs updating. Tests should cover stale garbage in s and dFrom, and should compare bit for bit against clearing then adding, for both flag values.